The seeded-mutant test for damaged Q-Chem outputs accepts any successful load as long as the calculation is internally consistent. A damaged file can therefore load with quietly wrong content and still pass. One example is a spoiled line of orbital energies that cuts the listing short. I want each successful load judged against what the damaged text actually states, using the undamaged fixture as the reference. I also want damage limited to the lines after the last result, such as job time and farewell lines, to leave the loaded calculation unchanged.

Today `LoadOne` loads a mutant as file type 7. If the load succeeds, it runs `CheckConsistent`; if it fails, it requires that a message reached the user. `SeededMutants` passes inline lambdas to `zt_mutation::RunMutants`: one writes `mutant.out` and calls `LoadOne`, and the other keeps a failing mutant in the temp directory. Nothing compares the loaded calculation with the file it came from. A mutant that drops most of the orbitals and still loads cleanly therefore counts as a pass. Internal consistency cannot see that kind of damage.

The shared mutation utilities provide `JudgeMutant`, which takes the original text, the mutant text, the file type, the loaded unit (or null) and an undamaged reference unit. I will use it here in the same way as in the other readers' mutant tests. `LoadOne` gains an optional `TJudgement` pointer that carries the original text, the mutant text, the undamaged unit and the known-fault table. The parameter defaults to null, so the cut, binary and empty-file cases that call `LoadOne` keep their current checks. When a judgement is present, I expect the filtered verdict to be the empty string and attach `what` to the failure message.

The reference has to match the mutants' conditions as closely as possible. For each fixture I call `ResetLoadRandomness` and load the undamaged text through the same `mutant.out` path, so that anything depending on the path or on load-time randomness cannot create a false difference. If the undamaged text does not load, the reference is null and `JudgeMutant` must cope with that. I load the reference once per fixture rather than once per mutant, because it only depends on the fixture.

Two mutants already show the silent shortening. In one of them, `rows_24.out mutant 1` holds 5 orbitals where the undamaged file holds 24. These are real reader faults that need fixing on their own. I record both, with their exact messages, in a `TKnownFaults` table and pass verdicts through `Filter`. That lets the stricter check apply to every other mutant now, and any new divergence still fails. A comment at the table states why these loads fall short, so the entries read as open defects rather than accepted behaviour.

The second part of the work targets damage after the last result. `UnusedLinesOf(text, 7)` gives the span of trailing lines. If that span is empty I skip to the next fixture. Otherwise I run four extra mutants through `MutateWithin`, restricted to that span, under the name `c.path + " (unused lines)"`. They use their own generator seeded from `0x7a11` plus the already incremented `seed`, so the main mutant sequence for each fixture stays the same as before.

Both runs reuse the same `load` and `keep` lambdas, so I lift them out of the `RunMutants` call. After each run I return on `HasFailure`, as the current loop does. The header comment changes to say that a successful Q-Chem output load must hold what the damaged file states. The test itself should then establish three things: every successful mutant load agrees with `JudgeMutant`, tail-only damage changes nothing, and no mutant diverges except the two recorded ones with their recorded messages.